A restore currently throws away the data it replaces. Once the restored folders are swapped in, the folders moved aside are deleted, and nothing of the previous state survives. If someone restores the wrong generation, or restores by mistake, they cannot get back to where they were. The data a restore replaces should be kept as a backup generation, listed as the latest one, so the restore itself can be undone. This has to hold even if the process is interrupted at any point. An abandoned restore must leave no stray generation behind, and leftovers from half-finished generation work must be cleaned up.

Today `finishRestoreSwap` walks the books and data folders and renames each restored folder into the live place, moving the live one aside first. It then syncs the run folder, removes the restore journal and deletes the moved-aside folders, so the pre-restore data is gone. The restore side is being reworked so it can build a safety generation from the live files before the journal is written. That generation is complete at that point and is probably built from hard links, since its files are the live ones. My job here is to make the swap adopt it and to make recovery deal with it.

After the folder renames, the safety generation's files are exactly those of the folders moved aside, so it no longer shares anything with the live data. I put it in as the latest generation through `swapInGeneration`. I pass the current newest generation from `listGenerations` (its front, or nullptr when there are none) so the swap can move that one aside. This has to happen before the journal is removed, so an interruption still lands in the "finish the swap" path. Rerunning stays harmless: the step only runs while `places.safetyGeneration()` exists. Callers may want to know the id the previous latest generation was moved aside under, so I report it through an optional `latestMovedTo` out-parameter that defaults to nullptr and leaves existing callers alone. It also goes in the header comment, along with the wider meaning of a true return.

In recovery, the branch that discards an unfinished restore (it removes the `restoring` and `beforeRestore` folders) must also remove the safety generation. There it is only links to files that are still live, so deleting it loses nothing. Generation work can also leave folders under `removedPrefix`, so the run-folder sweep that already clears `buildingPrefix` folders should clear those too. Tests should interrupt at each step and check three things. A finished restore leaves the safety generation as the latest, with `latestMovedTo` set when an older one existed. An abandoned restore leaves no safety generation. Stale removed-prefix folders disappear.